Every benchmark program keeps its own copy of the code that picks the family file to load: KINLOFT_BENCH_FILE, falling back to the default path under /tmp. Some also copy the whole-file read. The copies can drift apart. Each benchmark should share one definition, so that changing the default or the lookup takes a single edit.

This relation benchmark defines benchFile() in its anonymous namespace. The function reads KINLOFT_BENCH_FILE with std::getenv and falls back to "/tmp/kinloft-bench-32000.ged". The load, paint, print and compact-chart benchmarks carry the same function word for word. The load and compact-chart ones also duplicate readAll(), which reads a file through an ifstream and a stringstream. Nothing stops one copy from getting a different default later, and then the benchmarks would silently measure different files.

I am putting both helpers in a small shared header, bench/benchfile.h, under kinloft::bench. Each benchmark pulls in the name with a using-declaration, so call sites stay unchanged. A using-declaration is lighter than renaming calls to the fully qualified name. The fallback path and the environment lookup must keep exactly their current behaviour. The bench build needs to put the project root on the include path so "bench/benchfile.h" resolves; that still needs a look. The includes for getenv, fstream and sstream that the local copies relied on can probably go where nothing else uses them. A check should confirm that the variable still overrides the default and that an unset variable gives the same /tmp path.